Inserting a picture into the word-processor text and inserting a graphic into a label definition each carry their own copy of the same steps: ask for a picture file, read it, and report a read error. The two copies can drift apart. The wanted outcome is one shared behaviour, so both commands always treat files and errors the same way.

Today TWPFormatBinder::insertPicture builds a TFileDialogRequest with PictureFileFilter and mustExist, opens it through Dialogs().OpenFileName, and then calls ReadPictureFile, catching ERichTextFileError to show MessageDlg. TLabelDefineForm::InsertGraphicExecute does exactly the same, only with another caption. After that the two differ: the binder scales to kMaxPictureSide, and the label form fits the picture into the body rect. So the part to share is the dialog plus the read, parameterised by caption. The scaling stays with each caller.

I'll pull that part out into a free function next to the binder and declare it in its header. That needs <optional> there. It returns std::optional<QImage>, and it is empty both on cancel and on a read error, having already shown the message in the error case. The callers don't need to tell those two apart, because either way they just return. Each caller moves the image out of the optional before scaling. A test should check that cancelling inserts nothing, and that an unreadable file shows one error and inserts nothing in both commands.